This file is wrapped at a narrower line width than the project's formatter now expects. Calls and brace initializers are split over several lines even where they would fit on one, so running the formatter produces a different layout from the one checked in, and a format check would flag the file. The layout should match what the formatter produces at the current setting, so that running it changes nothing. Behaviour must stay exactly the same; only whitespace and line breaks may differ.

The code wraps several statements at an older, shorter width. The `ComputeJob` brace initializer in `app_start_compute` is split over two lines with its items aligned in columns. The `figures` call under `if (result.solved)` in `app_compute_job` sits on its own line. The `job.sender.send(JobRefigured{...})` call in `app_refigure_job` breaks right after the opening parenthesis. At the wider limit the formatter is probably now set to, possibly 120 columns judging by how long the joined lines are, each of these fits on one line. The `RefigureJob` initializer in `app_switch_theme` still does not fit on one line. The formatter keeps it on two lines but lays the items out in aligned columns, four per line, instead of the current uneven split.

I want the formatter to produce this layout rather than arranging it by hand. A hand layout would differ from the tool's output and be undone on the next run, and the point is that the format check is clean. The formatter's setting, probably in a config file, changes along with this. Other sources probably need the same reflow; that still needs a look across the project.

The main risk is changing something beyond whitespace. Both jobs are built by aggregate initialization, which is positional. The fields have to stay in exactly the same order: bridge, sender, form and model or figures alone, repainter, id, dark, page serial, and figures serial where it applies. The call to `figures` must stay the body of the `if`. There is no new behaviour to test. The proof is that the project still builds, the existing tests pass unchanged, and running the formatter over the file leaves it untouched.